The transport's own second try, made when a request's connection closes before its answer, seems to hold only until a request is left without an answer after both tries. After that, a later request whose connection closes once may not be tried again, even though a single close on a lossy network should cost nothing. Each request should get its own second try, no matter how earlier requests ended.

The ChangeWithoutAnAnswer cases, with one close or two, look at a single request in isolation. They do not check what happens to the retry for the requests that come after one that exhausted both of its tries. My guess is that some per-transport state left by the failed request, such as a flag or a count of tries kept across requests instead of per request, suppresses the retry for the next one. I need to look at where the transport decides whether to send again. The fix should tie the decision to the request being sent, not to the history of the connection.

The test pins down that behaviour. On test/echo, the network closes the connection twice before the first answer, so the first post must fail once and reach the server exactly twice. Then two further requests with different bodies, so neither is taken as a retry of an earlier one, each get one close and must succeed, with the server's count rising by exactly two each time. Running two follow-ups rather than one shows the recovery holds beyond the first request after the failure. It also catches a fix that resets the state only once. Other tests, such as the class-add one where each cut request is sent again once, rely on this same per-request guarantee.